When the same message is reported over and over, for example "UNABLE to create fThreadLock" in a loop, every copy goes to standard error and every copy becomes its own time-stamped line in the message log. Both fill up with identical lines and the few messages that matter get buried. A message that has already been written within the last minute should be counted instead of repeated. Its count should appear on a line of its own once the minute is over, or when the log closes. Other messages must never be held back, and memory use must stay bounded.

Today `myNSLog` adds a line end if the message lacks one, writes it to standard error, and passes it to `MessageLog::LogMessage`. That call stamps it and writes it to the log file under `gLogThreadLock`. Nothing compares a message with earlier ones, so a failure that repeats in a tight loop is written in full each time. The existing test pins only that: one call, the text at the end of standard error, and lines 0 to 2 of the log.

I want a small repeat filter that both places can share. Each place holds one instance under a lock. The filter takes a text and a point in time, and returns the lines to write now. A kind of text seen for the first time is written at once. After that each copy within its minute only raises a held count. I do not want the syslog-style "last message repeated", because it only catches consecutive copies. Interleaved messages, like the A and B in the new test, would defeat it. I also avoid a timer thread. Counts whose minute is over come out on the next admitted line, or when the owner asks for what is due. The time is a parameter, so the test can drive a fake clock second by second with no sleeping.

The rules need care. When a kind's minute ends with copies held, its count is written, and the kind stays watched for another minute, since it is evidently still coming. When a kind's minute ends with nothing held, it is forgotten, so its next copy is written in full. The number of kinds is capped. Past the cap the oldest kind is let go at once, with its count if it has one, even mid-minute. The count text reads "repeated once" or "repeated N times in the last minute". It goes before any trailing line ends so it stays on the text's own line. That matters because standard-error texts end in a newline and log texts may as well. A flush of everything has to release all counts and keep nothing.

Other code has to follow. `LogMessage` writes whatever the filter returns, all with one time stamp. `InitLog` resets the filter, so a new run starts clean. `CloseLog` should probably ask for everything still held before it closes the file, so the final counts reach the log. For standard error, `myNSLog` needs its own lock and filter. It also needs a public way to flush them, because nothing else will emit a pending count if no further message arrives. The header comment of `myNSLog` should say that repeats are counted.

For the existing test, I call `myNSLog` three times and then flush everything. Standard error must contain the full message exactly once and end with "(repeated 2 times in the last minute)". The log must keep its first three lines. Line 3 must carry the same count, written at close.

A new test drives the filter with a one-minute window and a capacity of three. The count for A comes out at second 60, before C and ahead of its line end. A copy at 61 is counted again and released at 122. B's count at 62 is released with no new message, and B is written afresh at 123 after a quiet minute. The fourth kind, E, pushes out A with its count, so A at 128 is written in full. A final flush of everything yields D's count.